When the game is idle, the frame loop sleeps up to two display refreshes waiting only for X input. Timed tick handlers, such as the game clock or a step of the automatic finish, can change the screen without any input. Those changes then show late. The idle wait should also end promptly when the tick thread runs a timed handler.

Today the real tick thread sleeps until the first timed handler is due, with a limit on how long it sleeps, and then runs TicksRunToNow. Nothing outside the thread learns that a handler ran. The SDL backend's Pace waits on X11InputWait alone, so a tick that updates the clock goes unnoticed until the stretched deadline passes. I want TicksRun to report whether a timed handler was called, not a counting one. The thread then signals an eventfd. A descriptor fits better than a callback or a condition variable because the input wait already polls a file descriptor and can watch one more. Counting handlers must not signal. The thread catches them up at most every quarter second, and waking a frame loop for that would defeat the idle stretch.

The header needs a way to get the descriptor and a way to empty it. The descriptor is -1 with the manual source, before TickInit, after shutdown, or when eventfd fails. Callers must cope with -1. The state closes the descriptor on teardown. The test should check four things: -1 for the manual source, no readability with only a counter, readability after a timed handler, and emptiness after the take.